The desktop setup GUI always comes up in Chinese and forces Qt's own dialogs and the default locale to Chinese, whatever the user's system prefers. English-speaking users cannot use it comfortably. The setup window should pick its language from the system's preferred languages and also accept an explicit --lang choice (zh or en), matching the command-line tool. A language choice on the command line must not be mistaken for the import link that the desktop entry passes.

Right now main keeps memory private, builds the QApplication, sets up the font and then calls useChineseQtTranslations unconditionally. After showing the window it treats QApplication::arguments().at(1), if present, as an import link. So the language is hard-wired, and any extra argument in first position would be opened as a link. I want the language decided once, before QApplication exists and before any thread starts. The comment says so because the chosen language is probably process-wide state read without locking. So I read argv directly into a vector of strings, pull out languageArgument, and pass it along with preferredLanguages() to startLanguage and chooseLanguage. The CLI entry point does the same. Qt's setup then becomes useQtTranslations(chosenLanguage()). For English it sets an en_US default locale and loads no Qt translations.

The link handling has to change with it. Otherwise `--lang en` would be opened as a link, or the link would no longer be first. I convert QApplication::arguments().mid(1) to std::strings and run them through withoutLanguageArgument, then open the first remaining one if any. I use QApplication's list and not raw argv because Qt has stripped its own options by then. Tests should check that withoutLanguageArgument drops the language option in both its separate and its joined forms, if both are accepted, and keeps the link. They should also check that an explicit choice beats the system preference, and that English leaves the default locale as en_US.